Our sources are formatted inconsistently. Some lines are hand-aligned and some go past the column limit. Long calls are wrapped differently from file to file. Trailing comments sit at uneven distances, and include groups are split in a way the formatter would not keep. Every time someone runs the formatter on a file they touch, the review picks up unrelated whitespace noise. I want the tree, the widget-paint test included, brought into the shape the project's formatter produces, with behaviour unchanged. That way later reviews show only real edits, and formatting checks can pass.

The widget-paint test file is hand-formatted in a few places. The `solid` helper breaks the `createImageFromData` call after its first argument and lines the rest up under the open parenthesis. The probe table in the skin-pieces test packs several `{x, y, colour}` entries onto each row, grouped by colour, with extra spaces for alignment. One `EXPECT_EQ` in the clipping test has three spaces before its trailing comment instead of two. None of this changes behaviour, but the formatter would rewrite all of it, so anyone who touches the file gets unrelated churn.

I'm letting the formatter's output decide the layout rather than keeping the hand alignment. In `solid`, the call gets broken right after the open parenthesis and the arguments go on one indented continuation line. That matches the same call in the other test files. For the probes, the formatter puts one initializer per line because the list ends with a trailing comma. Packed rows would have to be fought over on every run. The colour grouping that the rows showed is lost, but the order of the entries stays the same, so the list still reads red, green, blue, yellow, white.

The same pass touches other files:
- includes are regrouped and sorted,
- short bodies are joined onto one line,
- `case` labels with one statement are collapsed,
- some wrapped expressions are unwrapped where they now fit.

In the JPEG decoder, `<jpeglib.h>` is sorted in with the other angle-bracket includes, and `<csetjmp>`, `<cstddef>` and `<cstdio>` sort ahead of it. The comment above that group says jpeglib.h needs size_t and FILE declared first. Those headers still come first in the group, but whether they keep doing so should probably get a look rather than be trusted to sort order.

No new test is needed, since every value, probe and expectation is the same. The existing pixel probes and the clipping assertions should pass unchanged. That is the check that the reformat moved only whitespace.